On Wine, the launcher's list box still feels slow outside of filling it. The mass insert of names already skips the launcher's subclass, but the other list box messages still go through it: clearing, the redraw toggle, reserving storage, counting, selecting and reading the selection. The edit box's text is read the same way on every keystroke. Each message that passes through a comctl32 subclass costs Wine a server round trip. I want all of these routine queries and updates to take the direct route, so typing and navigating stay responsive on Wine. Behaviour on Windows must not change.

Right now ListBoxDisplay::Fill looks up the list box class's procedure with GetClassLongPtrW(GCLP_WNDPROC) inside the function, and only the LB_ADDSTRING loop uses it. It calls CallWindowProcW when a procedure comes back and falls back to SendMessageW when none does. Everything else in Fill still goes through SendMessageW: WM_SETREDRAW off and on, LB_RESETCONTENT and LB_INITSTORAGE. So do Count (LB_GETCOUNT), Select (LB_SETCURSEL) and Selection (LB_GETCURSEL). Every one of those passes through the comctl32 subclass, and on Wine that means a server round trip. The comment in Fill gives the cost for adding strings: 1.5 s against 20 ms for 10,000 names. The remaining messages are fewer per fill, but Count, Select and Selection probably run on every keystroke or navigation step, so the cost keeps coming back.

I want one route for all of them. The class procedure doesn't change for the life of the window, so I'll look it up once in Attach and store it in a classProc_ member beside listBox_. Attach then moves out of the header. A private const Send(message, wParam, lParam) makes the CallWindowProcW-or-SendMessageW choice in one place. Fill, Count, Select and Selection all call Send. The explanation comment moves from Fill to the class declaration, because it now covers every message. Looking the procedure up on each call would also work, but it repeats the same query, and keeping it in Attach stops the choice drifting between methods.

None of these messages is one the launcher's subclass acts on; that extends the premise the existing comment states only for the names. Before I rely on it I still need to check the subclass procedure for LB_SETCURSEL and WM_SETREDRAW. If it reacts to a selection change, for example, bypassing it would silently drop that reaction. InvalidateRect stays as a direct call, since it is not a message send. When Attach gets a null handle, classProc_ stays null, and every method already returns early on a null listBox_. Repaint isn't part of this; whether it should also go through Send still needs a look.

The same round trip hits the edit box. HeldText calls GetWindowTextLengthW and GetWindowTextW, which go through the subclass on every keystroke. I'll give it its own class-procedure path, sending WM_GETTEXTLENGTH and WM_GETTEXT. Because I'm now taking the raw WM_GETTEXT result, I'll clamp the returned count to the range 0 to length before resizing the buffer, so a strange return can't grow or shrink it wrongly. That needs std::clamp, so the header providing it must be available in that file.

A test should check that Fill followed by Count gives the number of names. It should check that Select then Selection round-trips an index, and that an empty list gives -1. Each method on an unattached display should return its default value. HeldText should return the full text, including non-ASCII text. Ideally the test also confirms, for example by counting calls in a spy subclass, that none of these messages reaches the subclass when the class procedure is available.